When a study is resumed or extended with --tests-out, a tests file from another study of the same design (say, another seed) is accepted as long as its rows sit in the expected places. The rows are then mixed with another study's results. Resuming should refuse such a file with a clear usage error and leave the output untouched.

ScanTestsForResume today checks only position: each row's condition and replication must be where they belong, or it throws StudyInputError naming the line. A file written by the same design with another seed passes that check, because the shape is identical. Checking the header or the design cannot tell two seeds apart, so I need something that depends on the draws. My plan is to recompute replication 1 of each condition, philox stream or the LCG seeded from the record, analysed with the study's tolerance, iterations and CI settings, and format it as --tests-out writes it. Whenever r is 1, the scanned line plus '\n' must equal that text. That costs one table per condition, not a full replay.

Prepare also has to call ScanTestsForResume on the tests file when extending, using the smaller definition now hoisted out of the lambda. The test should run seed 1 and seed 2 for philox and lcg. It should then resume with the other study's tests file and expect a usage error that names line 2 and condition 1, with the output file left unchanged. The extend case gets the same check.